The calibrated second page of the alignment printout cannot be printed whenever the printer's calibration pushes something off the form. Because it carries every mark of the uncalibrated page, the renderer refuses the whole document when a mark lands above the first line, before the left margin, or onto the next form. The caption is also cut at the grid's width, so the calibration description is lost, and condensed pitch shows as "17.1" rather than the "17" printers use. The second page should always print, should say which marks fell off the sheet, and should show its full caption.

Today `AlignmentPage::document` builds one page of marks and pushes it twice. A `caption` lambda puts a single line on each copy, on the free line nearest the middle of the form. It always starts at column 1 and is cut to `grade.colunas` characters. The second copy is the one printed with the calibration. The renderer's header says that with a calibration, a text moved above the page's first line, before the left margin or onto the next form fails with PrintError. So a calibration that shifts text up by one line makes the "+" on line 1 unprintable. A leftward shift does the same to column 1, including the caption itself, and the whole alignment job fails. That is exactly the case where the user most needs the page.

The renderer already knows the rule. Rather than restating it here, I want the renderer to expose it as `fitsOnForm(cell, calibracao, settings)`. It is declared next to the EscpOptions and uses `columnPosition60`, so both places agree on the line bounds and on the horizontal offset in 1/60 inch. The second page then becomes a filtered copy: each cell that fits is kept. Each "+" that does not is recorded as "L%1 C%2" in a "Fora da folha" sentence appended to the caption. Other texts that don't fit are dropped silently. That is probably fine, since the marks are what the user compares. The alternative of clamping moved cells onto the sheet would put marks where the calibration doesn't put them, which defeats the page.

The caption needs the same care. It takes the calibration it will be printed with: an empty `Calibracao{}` for the first page and the real one for the second. It starts at a column chosen so the shifted text stays right of the margin: `1 - c.colunas`, one more when `horizontal` is negative, and never below 1. The width is whatever remains of `grade.colunas` from there. The text is split on blanks into pieces no wider than that, and a word longer than the width is cut with `left(width)`. Lines are collected outward from the middle, skipping taken lines, duplicates and any line where a probe cell fails `fitsOnForm`. They are then sorted so the pieces read top to bottom.

There are edge cases. If there are fewer usable lines than pieces, the trailing pieces are simply not placed. The column bump for a negative horizontal offset assumes the offset is under one column's width. If it is larger, `fitsOnForm` rejects every line and no caption appears, which is probably acceptable but worth noticing. At `d == 0` the middle line is offered twice; the duplicate check covers that. The extra guard for a lone middle line is harmless.

The cpi in the caption switches from formatting `cpiOf` with a conditional decimal to a small `nominalCpi` mapping over `Fonte`. S17cpp then reads "17", as printers label condensed 10 cpi. It falls back to 10 outside the switch.

A test should render the document with `renderEscP` under a calibration moving text up one line and left one column, and expect no PrintError. It should check that the second page lacks the line-1 marks and that its caption names them as "L1 C…". It should give a narrow grid and check that the caption wraps at blanks into sorted lines nearest the middle, with nothing lost while lines remain. It should confirm that S17cpp prints "17" and that the first page still carries every mark with "Sem calibração."